Clip-rectangle bookkeeping (current rect, enabled flag, pushed stack, and pop-or-disable) is copied by hand between the OpenGL renderer and the recording test renderer. The copies can drift apart and give different clipping behaviour. There should be one shared implementation that both renderers use, with unchanged behaviour.

RenderOGL keeps three members for clipping: `_clip`, `_clip_enabled` and `_clip_stack`. SetClipRect stores the rect and turns clipping on. PushClipRect copies the current rect onto the stack. PopClipRect restores the back of the stack and re-enables clipping, and it calls DisableClipRect when the stack is empty. RecordingRender has the same logic line for line. A fix to one copy would quietly miss the other. So I'm moving the state into a shared ClipStack in vantle/render with Set, Disable, Get, Push, IsEnabled, and a Pop that returns false when nothing was pushed.

In RenderOGL, DisableClipRect still has to turn off the GL clip planes and the scissor test itself, so Pop can't decide on disabling by itself. It only reports emptiness, and the renderer calls its own DisableClipRect. In both classes the headers need the include, the member type swapped, and the inline accessors forwarding. Tests should check that set, push, set, pop restores the first rect with clipping enabled, that popping an empty stack disables clipping, and that Disable leaves the stored rect in place.